The transforms test suite keeps two short, closely related checks of world-matrix composition as separate tests: the quarter turn with double width, and flips combining down the hierarchy. I want them folded into one test whose name covers both behaviours, so the suite stays compact and easier to read. No assertion should be lost in the process.

Right now QuarterTurnWithDoubleWidthMapsXOntoWorldUp builds a parent turned 90 degrees about z and checks that the child's worldMatrix and worldScale come out as expected. FlipsCombineDownTheHierarchy then sets up its own root, middle and leaf chain. Both run on the same Transforms fixture and build their entities through Make(), and both check the same thing, how world transforms compose down the hierarchy. I'll merge them in line with how other test files are being consolidated. I'll rename the test to QuarterTurnWithDoubleWidthMapsXOntoWorldUpAndFlipsCombineDownTheHierarchy and keep the old second test name as an inline comment over its section.

The two sections use different locals (parent/child versus root/middle/leaf), so placing them in one body causes no name clashes. Each builds its own fresh entities through Make(), so the flip checks don't depend on the rotated parent. Every expectation stays as it was. The only thing lost is that a failure in the first half no longer runs under its own separate test name, and I accept that.